The scripted dialog guard used in tests answers every message box itself, so a test can never see what really happens while a modal QMessageBox runs its own event loop. Some paths open a box from a widget's signal, for example a quick-pick in the order grid that cannot be read. While that box is up, other events can fire and change the window's state. Tests need to be able to ask for one specific box, identified by its text, to be the real modal box. Every other box should stay scripted, including boxes that open while the real one is shown.

Today ScriptedDialogs installs itself as the dialog handler. Its message() takes the next queued Step of kind message and checks the expected text. If the scripted answer is one of the offered buttons, it records that answer. Nothing ever reaches show_message's real box, so no nested event loop runs. That is why the grid tests cannot see reentrancy, such as the editor or the quick-pick list reacting while a box is open. I want a queue entry that marks a step as "real". Its text is still checked like expect(), but it falls through to the real box.

The obvious approach is to drop the handler around show_message and reinstall it afterwards. That breaks the guard for any box opened from inside the real box's loop, because those would also go real and could hang the test. So I clear the handler only long enough for show_message to create the real box. Then I post a zero-delay QTimer.singleShot that reinstalls this handler once the box's event loop starts processing events. A shared bool records whether show_message has already returned, so a late timer does not reinstall a handler that is already back. After return I reinstall it anyway. The test itself closes the real box, with a ModalDriver clicking a button from inside the loop. The box is recorded with the answer the user actually gave, instead of running the answer_fits check. describe() needs its own wording for a real step, so a leftover or mismatched one reads clearly. The header gains the real flag on Step, the real_box method and the private helper.

Tests should cover a search on a held file and a pick of an item the window's cache lacks. They should also cover a pick that cannot be read, which fills nothing. Each should run in both the 开单 and 服务单修改 windows, with the real box open while the grid keeps running. Any box opened meanwhile must still be scripted.